The parameterized container tests for the studio video loader report their cases only by numeric index, such as Containers/StudioVideo.OpensWithItsFramesRateAndDemux/1. When one fails, nobody can tell which file broke without counting rows. Each case should instead be named after its input file, so that failures point at wide.mp4, packed.mkv or flat.mov directly and a single file can be filtered by name. The case table is also hard to read as it is laid out now and should be easier to scan.

Right now the StudioVideo suite is instantiated with ::testing::Values over three inline VideoCase literals. Two of them are formatted one field per line, so each of those rows spreads across about ten lines. Because no name generator is given, gtest names the cases 0, 1 and 2. I want the name to come from VideoCase::file. I'll move the rows into a const array, kVideos, one row per line, with a using for media::Packing to keep the rows short. I'll pass it through ValuesIn and add a lambda that builds the name. Values would also accept a name generator, so the array isn't required for that. I'm adding it only because the table reads better as plain rows.

Test names in gtest may contain only alphanumerics and underscores, and the file names have a dot. The lambda copies file into a std::string and replaces the first '.' with '_', which gives wide_mp4, packed_mkv and flat_mov. This assumes every file has a dot. If a later case had none, find would return npos and indexing with it would be out of range, so any new row has to keep an extension and stay free of other characters gtest rejects. The names must also stay distinct, which holds for these three files. The values themselves are unchanged, including the flat.mov row with an empty packing and nullptr label, so the assertions in the test body still test the same things. Only the instance names change.